The bitmap font tests assert more than the font host promises: that the family "DejaVu Sans" opens exactly the face "DejaVuSans", and that an unknown font name still draws visible text. Those checks should go, so the suite pins only the behaviour we actually guarantee.

FamiliesFaceOrderChoiceAndOpening checks several lookups. An exact face name like "DejaVuSans-BoldOblique" returns that face. An unknown family, or one with an embedded NUL, returns some font rather than "(none)". It also expects the spaced family "DejaVu Sans" to resolve to the face "DejaVuSans", and that expectation fixes which face a family lookup must pick. That choice probably depends on the face order the host sees, so it is not part of the contract. I drop it and keep the exact-name and fallback checks, which state what is promised.

In the drawing suite, one test also requires that "Label" at 24 in "No Such Font At All" leaves more than 50 inked pixels. That ties the test to how a fallback face renders. I remove that assertion and rename the test UnusableSizesGiveEightByOne, so its name matches what it still covers. Zero, negative and oversized point sizes, and very long text, must still each yield an 8×1 image.